Case conversion in text measurement has no coverage. It should uppercase text under all-caps and small-caps styles and lowercase it under all-lower. It should produce nothing when no case style is set, or when the style's class bits forbid conversion. Without a test, a regression here would silently change what text gets measured and drawn.

lmConvertTextCaps takes a document, a style_info and a UTF-16 run. It hands back a memory_ref holding the converted characters, or a null ref when there is nothing to convert. I want to pin down its contract directly. The hook tests nearby exercise related paths, but I am not sure they assert what this function returns for each case element. I'll build each style from the fixture's style. I clear LM_STYLE_ALL_CAPS, LM_STYLE_ALL_LOWER and LM_STYLE_SMALL_CAPS first so the fixture's defaults can't leak in, then set at most one element and the class_bits. A mixed input of 'a', 'B', '1' covers a lowercase letter, an uppercase letter and a non-letter that must pass through unchanged.

The cases are: all caps gives "AB1", small caps also gives "AB1", all lower gives "ab1", and no element gives a null ref. I also set class bits of 0x2000 with all caps on. I expect that bit to suppress conversion, but I should confirm in the implementation that this is the bit it checks. To read the result, I'll lock the ref with MemoryLock and build a u16string. One assumption needs checking: GetMemorySize reports a count of characters, not bytes. If it reports bytes, the length must be halved. I'll map a null ref to the sentinel "none" so every case compares the same way.